The test suites for the KB901x controller work go by mixed, outdated names. Some are Kb90Checksums, Kb90Read, Kb90Write and Kb90LinkCheck, and the base/wiring tests are MbConnectionEne. They should share one consistent family name, so the related tests group together and can be filtered as a single set.

In this file the checksum tests are registered under the suite name Kb90Checksums. Neighbouring test files use Kb90Read, Kb90Write and Kb90LinkCheck for the flash operations and MbConnectionEne for the base-file wiring tests. Nothing in those names ties them together, so a gtest filter or a test report cannot pick out "everything for this controller family" in one pattern. I'm renaming the suites to Kb901xChecksums, Kb901xRead, Kb901xWrite, Kb901xLinkCheck and Kb901xBase. A filter like Kb901x* then catches them all.

I'm only touching the suite names. The production identifiers stay as they are: Kb90Sums, Crc16ArcUpdate, CRC16_KB90, Kb90Operations and Kb90Mode. Renaming those would be a much wider change with no benefit to the tests. Test bodies and expected values stay the same, for example 0xBB3D for "123456789" and 0x9401 for the blank image. Any CI scripts or docs that filter on the old suite names probably need a look and an update. The edit needs no new test. The suites should still compile, run with the same count, and pass under the new names.